When the QR code sheet of cars or drivers cannot be written as a PDF, the user is only told that the file was not written, with no reason. Other exports, such as the race settings, are meant to say why: no space left, no permission to write, or the system's own text. The QR sheets should report the cause of a failed write in the same way, so a user can fix the problem (pick another folder, free space) instead of guessing. Existing callers that do not care about the reason should keep working unchanged.

Right now `generateCarCodes` and `generateDriverCodes` build the table and hand off to `writePdf`, which returns a bare bool. Three paths end in false: an empty file name, a temporary folder that cannot be made, and a printed sheet that is not whole or does not match its printed size. The final write runs `writeWholeFile` and negates it, so whatever failure it reports is dropped on the floor. The dialog therefore has nothing more than "not written" to show. Other writers, like the JSON list and CSV exports, are moving to a `FileWriteFailure` that carries a `cause()`, and the CSV-specific reason mapping is going away, so the QR generator should use the same channel.

I keep the bool return and add an optional `FileWriteFailure *failure` out-parameter, defaulting to nullptr in the header, so existing callers that ignore the cause still compile. Each failure path but the empty file name goes through `wasWritten`, which turns an optional failure into the bool and fills `failure` when one is asked for; that avoids changing every caller to an optional return. The temporary-folder failure and the not-whole sheet both report `FileWriteFailure::notMadeInTemporaryFolder()`, since the sheet is printed in that folder and in both cases no whole PDF came out of it. An empty file name still just returns false without setting `failure`; the dialog already skips the write when the chosen name is empty, but it should probably not read `failure` in that case anyway.

The data dialog's `writeQrSheet` lambdas need to take and pass on the failure pointer, and `writeQrSheet` itself still needs a look to make sure it shows `cause()` in its message. A test should pin down that a write into an unwritable folder returns false and fills `failure` with a permission cause, that a successful write returns true, and that calling without a failure pointer behaves as before.